The engine's tests use generic suite names such as EventLoopTest, TimerScheduleTest and TimerTest. These are hard to tell apart from other tests that use similar names. The engine suites should carry a distinct engine prefix, so they can be filtered and grouped as one set and do not clash with same-named suites elsewhere.

The event loop tests currently register under the suite name EventLoopTest. That covers both the capacity test and the test that each set runs its handler once, lowest first. The timer tests use TimerScheduleTest and TimerTest. A gtest filter on these names probably picks up any other suite called EventLoopTest or TimerTest in the project. Two suites with the same name spread across binaries also make reports confusing. I want every engine suite to start with Engine, so that a filter like Engine* selects the whole group.

Only the first argument of each TEST macro changes. The test names, bodies and the CEventLoop and Handler usage stay exactly as they are, so behaviour does not change. I rename the timer suites at the same time to keep the scheme consistent. Build scripts, CI filters or docs that name the old suites still need a check. Nothing new needs testing; the tests should run and pass under the new names.